In the query header, the request body struct `Confirm` has the same name as the `Confirm` operation, so code that sees both has to write `struct Confirm`. Claim loading is also named `claim`, in lowercase, while the surrounding functions use capitalized names. I want the collision gone and the naming consistent, so callers can name each thing plainly without tag tricks.

Today the header declares a struct named `Confirm` for the administrator method body, and right after it the function `Status Confirm(...)`. The function hides the type. The comment even tells readers to write `struct Confirm` where both are visible, which is a workaround, not a fix. Next to it, the claim loader is `claim`, while `CreateClaim` and `Confirm` are capitalized, and the same kind of cleanup probably runs across the query and store code (`Blank`, `Check`, `Transaction`, `LoadMessage`, and `EvidenceWindow` versus `Evidence`). I'll rename the record to `ConfirmRequest`, which matches `EvidenceRequest`. The operation keeps its name because it is what handlers call. I'll also rename `claim` to `LoadClaim`, following `LoadMessage`.

Every caller of `claim` needs updating, including `CreateClaim` and `Confirm` in the implementation. Every user of the old struct also needs updating, probably the request decoding for "confirm", and that still needs a look. Any `struct Confirm` elaborated specifiers must go, and the stale comment with them. Behaviour does not change. The build compiling cleanly is the main check. Existing tests for claim loading and confirmation should pass unchanged once they use the new names.